When a full-screen switch is never carried out (X with no window manager), SDL still takes the window to be the display's size. Present then places the frame using that record rather than the drawable that actually exists, so the picture ends up cut off. The frame should always appear whole in the window's real drawable, scaled with its aspect kept and black bars where needed.

Right now both presentRect() and present() ask SDL_GL_GetDrawableSize for the drawable's size, and present() then calls presentRect(), which asks a second time. That size is SDL's own record of the window. Once a full-screen request goes unanswered, the record holds the display's size while the real drawable stays smaller. fitRect therefore computes a rectangle that is too large, and the blit loses part of the frame. The offscreen driver behaves the same way after a resize, because its surface keeps its old size. I want the window system's answer instead. So both places will call drawableSize from native_window.h, which probably falls back to SDL when there is no native answer; I still need to check that. In present() I read the size once and fit the rectangle from those same dw and dh, so the blit target and the fit come from one reading. The alternative of fixing setFullscreen alone is not enough, because the offscreen resize case would still be wrong.

A test should use a 200 × 100 caller window with a 100 × 100 frame and make SDL's record larger than the real surface. It should then read the drawable's own pixels and check that the whole frame is there with bars, not cut. The device's header comment also needs to say the frame is shown in the drawable at the size the window system reports.